The kernel-suggestion command takes the small sheets' period with --period, but the suggested kernels can still land on print that differs from one sheet to the next. Such kernels will not locate reliably. Kernels should avoid that varying print, and the usage text should tell users so.

Today the --period handler parses X,Y, rejects either value below 1, and stores them as the scalars options.m_dPeriodX and m_dPeriodY. I suspect those scalars only feed the check that the search range stays under half the period. They never tell the rating anything about where the repeated copies sit. To penalise content that changes between neighbouring sheets, the rater needs the displacement to the next sheet as a vector. So I am storing the period as step vectors on options.m_rating: m_stepX = (period[0], 0) and m_stepY = (0, period[1]). I prefer this over adding yet another pair of scalars because it keeps one source of truth, and because the rater can later take skewed steps.

Other code that reads m_dPeriodX/Y, probably the range check and the default "sheet's size" fallback, has to move to the new fields. I still need to find those uses. The usage line gains the note about avoiding print that differs between sheets. A test should check that --period 0,5 still errors out, that --period 100,80 gives the matching step vectors, and that a kernel placed over a region differing between copies scores worse than one over identical print.